On the receive page, the "Zkopírovat do složky:" caption sits out of line with the other captions in the same group box and runs wider than it should. It should line up with them at the same left edge and end before the error message to its right, so the page looks tidy.

In BuildReceivePage, Label3 and Label4 in GroupBox2 both start at x = 10. Label5 starts at x = 6 and is 113 wide, so it ends at 119. Label7 is the red "no folder defined" error and starts at x = 120, which leaves Label5 one pixel short of touching it. The caption is visibly offset from the captions above it.

I'll move Label5 to x = 10, which lines it up with Label3 and Label4. I'll narrow it to 108 so its right edge stays at 118, still clear of Label7 at 120. The font is an 11-pixel non-bold face (ProgramFont now sets the style explicitly), and the text should probably still fit in 108, but I want to check that on screen. Y, height and colour stay as they are. No logic changes here. The receive tests check behaviour, not layout, so if anything pins this down it would be a geometry check comparing Label5's left edge with Label3's.